Several tests in the program test class repeat the same three-step preamble: start the program, close the main window with the close box, then drop the program so the hive is seeded and stored before the interesting part begins. Each test spells this out by hand, which makes them noisier to read and easy to get subtly out of step. I'd like that "first run ended by the user" setup expressed once and reused, with no change to what any test checks.

In secondRunSeedsNothing, reseedsUnlessMarkerExact, the data-driven test that fetches ipFilled, and nonStringValueEndsStartUp, the ProgramFixture is built and then f.start(), QVERIFY(f.window().close()) and f.program.reset() follow verbatim. That sequence has one meaning: a complete run that the user ends normally, leaving seeded and stored settings behind. I'll pull it into a small member function that takes the fixture by reference, with a one-line comment saying what the run represents, and call it from each of those tests.

Where it goes matters. QTest runs every private slot as a test, so the helper must not be a slot. I'll put it in the class's default private section right after Q_OBJECT, ahead of the private slots label, so moc doesn't register it as a test. A second point: QVERIFY inside a void helper only returns from the helper, not from the calling test. If close() ever fails, the failure is still recorded, but the caller carries on with the settings writes and probably reports more failures. That is acceptable for a setup step that is expected always to succeed, and it keeps the call sites to a single line. Checking QTest::currentTestFailed() after every call would bring back the clutter I'm removing. No assertions change, so the existing tests are enough to show that behaviour is the same.